In the beneficiary-list management window, only the Aide button has a keyboard mnemonic. The other buttons (add a name, remove a name, quit) cannot be reached with Alt+letter. Each should get a distinct accelerator, so the dialog can be driven from the keyboard like the rest of the application.

The TFrmGestionListe constructor builds btnAjouter, btnSupprimer and btnQuitter through glyphButton with plain captions: "Ajouter un nom", "Supprimer un nom" and "Quitter". Only btnAide carries an ampersand, "&Aide", so only Alt+A works. The fix is to put the ampersand in the caption text itself, the same way Aide does it. I don't want to add separate shortcut wiring when the existing mechanism is already used here. Ajouter cannot take its first letter, because &A already belongs to Aide and a clash would make Alt+A cycle between the buttons. So I use A&jouter for Alt+J, &Supprimer for Alt+S and &Quitter for Alt+Q. I still need to check that the label buddy mnemonic on Label1 doesn't use one of these letters.

The test controlsTextsAndTabOrder compares the button texts exactly, so its expected strings have to change to the ampersand forms. That pins down the mnemonics. The tab-order checks stay as they are.